When the closing write sends its held updates to the database server, every update sets every column of its table, even the ones the recalculation left alone. Each statement is wider than it needs to be, and a column that did not change is rewritten with the value that was read for it. I want the server to write only the columns each row actually changes: a new figure, a figure turned to NULL, a NULL given a figure, or a new text. Every other column should keep what was read. The test of held updates needs to prove this for each row.

On the server, the array update builds one UPDATE for a table. It binds the keys and every column's values as arrays and sets every money column plus the text. I am changing it to take a bit set of the columns to write and to skip the rest. A helper will work out, for each row, which columns differ from the before image in figure, NULL bit or text. Rows that change the same set of columns will share one statement, cached by kind and column set beside the existing writes. Since the row stands as read under the write's lock, leaving a column out gives the same result as writing back its read value. The statement just gets narrower.

The present test can't catch a mistake here. Its rows carry empty before images, and the filler rows are inserted with only CPFOWWAGE set. An empty before image counts as every column changed, because any index past the before image's size is marked changed. So every row would still take the full-width path. Nothing would check that the column selection is right, or that the columns left out really keep their stored values.

So I am making the data match what a real read would give. Every YTDEMPL record is inserted with 1 in each column except ACTUAL_AW_PAID, which is NULL. The before and after images start as that read record, with bit 2 set in nulls. Bonus rows are read as BONUS 1, the other six figures NULL (mask 0x7e), and text "X". That matches the inserts, which set only BONUS and BONUSP. Each after image then changes only some columns. The split's four columns, 5 through 8, always change, so no row ends up with an empty set. The low bits of the row number pick the others, which spreads the rows over many different column sets and therefore many statements. Every third row's ACTUAL_AW_PAID gets a figure and loses its NULL bit. Every seventh row's NSPRATE, column 9, turns NULL. Bonus rows always change BONUS, plus the columns picked by the bits of k, and their text always differs from "X".

The existing check compares each stored row with its after image, exactly. Because unchanged columns in the after image still hold the read values, the same check now also confirms that the columns left out hold what was read. It also covers both NULL transitions. The column list built for the inserts can be reused for the check's SELECT, replacing the separate string built there.

There are a few edge cases. If a row changes nothing, the helper falls back to writing every column rather than producing an UPDATE with an empty SET; the test never hits this, since every row changes at least one column. The text bit sits just after the money columns, so BONUSP's bit is 7. The set clause must not start with a comma when column 0 is skipped, so the separator has to depend on whether anything has been written yet, not on the index. The array binds for skipped columns have to be left out as well, which is probably what the new routine for the server's arrays handles. That still needs a look, as does how the caller splits rows between it and the batched path.

The other engine takes its own batched path. With after images that carry the read values for untouched columns, it should give the same stored rows, and the same test checks it. The filler is still larger than one statement takes on either engine, so batching across several statements stays covered, and the odd keys and texts with quotes, backslashes, commas, braces and the word NULL are kept as they are.